The code uses "share" and "block" for several different things. "Share" is a thread's slice of the text, but it is also used as a verb. "Block" can mean a SIMD decision block, a page sub-range in a fresh map, or a storage unit of the position list. The words need to be untangled, one meaning per word, so that comments and identifiers read unambiguously.

Right now the per-thread entry in sharing, and in kernel_entries, is a function pointer called share that takes a share_output. Comments say "share bounds" and "each share". The runner's own comment already says "Pieces end on granules", and for_each_piece already hands out pieces, so "share" is a second name for the same thing. It also collides with plain English, as in "all share every decision". "Block" is worse. The kernel's W-wide unit uses block_bits. The plan's back_block sub-divides a page, tuning::fresh_block controls that split, and position_list stores its positions in blocks. I'll keep "block" for the kernel unit only. The name is tied to block_bits and appears everywhere in the router.

In this header, share becomes piece and share_output becomes piece_output. "Share bounds" becomes "piece bounds". The find_positions comment switches to chunks, to match position_list's new chunk struct. The rename has to land together in the output struct, kernel_entries, choose_sharing, run_plan, the router (piece_searcher, piece_base in kernel/piece.h, back_stretch, tuning::fresh_stretch) and every route file. Any missed use fails to compile, so the build catches those. Comments don't break the build, though, so I still need to grep for stale "share" and "block" wording. Behaviour must not change. The existing tests for count, store and find outputs, and for the fresh-map path, should pass untouched.